Filtering candidates with the chain statistics (two-draw and three-draw transitions) is slower than it should be. For every candidate, each of its six values is looked up against the selected transitions one at a time. The same per-value lookup is also copied into each chain class, with only the key component differing. Filter passes run over very many candidates, so this cost adds up. I want chain filtering to be cheaper per candidate and the shared test to live in one place. Which candidates pass or fail must not change.

Today `Chain2Stat` and `Chain3Stat` each override `filterTest` with nearly the same body. They call `anyValueInComponent(values_, comb.Values, selected, 2)` or `..., 3)`. That helper walks the six candidate numbers, maps each through `KindValues`, and asks `selected.hasComponent` whether the value appears in that key component. Nothing is kept between candidates, even though a pass hands the same `SelectedValues` to every test. The serial stats use the same helper with component 1, so the cost is not limited to chains.

I want one reusable object that knows its `KindValues` and its component index. It would answer "is any of these six numbers among the selected values" from something prepared once per selection, probably a set of selected numbers built through `FilterReference`. That cache already notices a new selection by its address, key storage, key count, first key and last index. With that object in place, `anyValueInComponent` can go away, and the serial stat switches to the same object with component 1. Every other caller of the helper still needs a look before it is deleted. For the chains, the natural home is `TCustomChainStat`. It takes the component (2 for the following value of `Chain2Stat`, 3 for `Chain3Stat`) in its constructor and owns a single `filterTest`, so the two derived classes only pass the number. I prefer this to keeping two overrides that call a new helper, because the component is fixed per class.

One detail matters. The new member holds a reference to `values_`, so it must be declared after `values_` to be initialised after it. Putting it in a private section below the protected `values_` gives that order. While I'm in `Chain2Stat`'s transition loop, I'll also read `before`, `latest` and `after` through one converted index instead of repeating the cast. The behaviour stays the same: zero values are skipped and only positions where the previous value equals the latest one yield a transition.

Edge cases worth keeping: candidate bytes that map to no value (zeros, out-of-range numbers) must never match. The component must really be 2 or 3 and not mixed up between the two chain classes. A selection swapped between calls on the same object must rebuild the cache. Tests should cover chain filters with selected transitions and candidates on both sides of the test, expecting the results the old per-value lookup gave. They should also include a second call with different selected values, to show a stale cache is not reused.